The sound-file upload runs on the window's timer, and each chunk it sends blocks the UI thread until the line accepts it. When the station stops reading, the window freezes for up to the write timeout. Uploads should never stall the window. A station that stops reading should end the upload with a visible error, not a hang.

Today ComWriteBuf loops on write() until it has written the whole buffer or until a deadline of Buf.Len × 50 ms has passed. On the window thread, that means one upload chunk can hold the event loop for a long time if the serial line backs up. The TCP path, DoSendBufBytes, behaves the same way, with TcpSendTimeoutMs as its limit. I want SendBuffer to accept a wait flag that it passes to both transports. With wait set to false, the deadline becomes the current moment, so the loop stops as soon as the line refuses more data. The function then returns the partial count. The default stays true, so callers such as the sound capture keep their current behaviour.

I'm keeping the loop and only shortening the deadline rather than writing a separate non-blocking path. That way the partial-write and error handling stays the same in both modes. The upload code then retries the unsent remainder on later ticks and applies its own overall timeout. The TX log also has to change for this mode. It should record only the bytes that actually went out, not the whole buffer. Tests should check that a non-waiting write to a full pty returns quickly with a partial count. They should also check that waiting writes still run to completion.